The soak test that drives thousands of random actions on the game windows has two gaps. When it fails, the message gives the seed and the event number plus a loose description, but not which kind of action ran, so a failure is hard to read without replaying it. It also never checks the core rule of an exchange: after the player's OK and the computer's reply, each row should hold what it held before, less the player's selection, less the computer's highlighted move. A wrong board after a turn can therefore pass unnoticed. Both should be covered, and the weighting towards play should be kept.

Today `act()` draws `pick(20)` and branches on ranges of the result. Values below 8 press on a row, values up to 13 choose a button from a names array with a nested pick that makes "Fine" rare, 14 fires a random menu action, 15 sends a Ctrl shortcut, 16 minimises and restores the window, 17 sends a key to whatever has the focus, and anything higher opens or closes the rules and about windows. The probabilities are buried in those ranges and in nested picks such as `pick(pick(20) == 0 ? 6 : ...)`. All `act()` returns is a loose string, and the failure message puts it in parentheses next to the seed and event.

I want every action to have a name and a weight that can be read at a glance. So I'll build a table of entries holding a name, a weight and a callable that returns a detail string, and draw from it with a `std::discrete_distribution` seeded from `chance`, so `BRASTOLA_SOAK_SEED` still replays a run. I could have kept the switch and only added labels, but then the odds would stay hidden. "Fine" gets one entry of its own with a small weight, and that entry picks between Command2, the Menu1_3 action and Ctrl+E. That way the random menu item and the shortcut action can no longer end the game by accident: the menu item skips Menu1_3, and the shortcut list loses Key_E. The failure text becomes seed, event, action name, detail and reason. A small `click` helper covers the plain button presses.

The new invariant needs two things the check can't see afterwards: the board as the player's OK found it, and the move the computer showed. I'll keep `before` as a member that is reset to the state before each action. For "Aiuto, then OK as advised" I reset it again after the hint, because the hint changes the selection. The `during_pause` hook already runs while the computer's move is on show. There I record `computer_move` whenever `selected.sum() > 0` and clear it before each action. The check runs only when the matches changed since the state before the action and `first_turn` is not `flag_true`. For each of the five rows the expected count is before.matches minus before.selected minus computer_move. Excluding the first turn probably matters because a new game or the computer moving first changes the board without a player move, and I should confirm what `first_turn` means in the game state. A new game started during an action would also change the matches. I'll need to watch whether that slips past the guard and add exclusions if the soak flags it.

`check` now also takes the pre-action state, `last`, so it can detect the change. `GameState` needs a `matches` that can be compared and a `selected` with `sum()`, and `RowValues` needs `clear()`. I should confirm these exist, or add them.

Message handling moves into a shared `testing::MessageCloser` in its own header, so I'll drop the inline QTimer and QMessageBox code and the two includes. The closer is expected to collect the box texts in `texts`, and at the end I'll count them into the same `QMap` summary as before. That helper has to be written if it isn't there yet.

The test should stay deterministic for a given seed and still finish with `done` equal to `event_count`. A wrong row count after an exchange should fail with the row, its count and the three terms spelled out, and the fixed default seed should still pass.